The fuzz/mutation test of our Cg compiler draws its seed programs only from the repository's own shaders, its built-in corpus and a few inline snippets. A large shared corpus of real-world Cg shaders lives beside the repository, in ../shared/cg-corpus/shaders. Those programs use main_vertex / main_fragment as entry points and often pull in sibling files through #include "...". The test never sees any of them. I want those shaders used as seeds too, in the same form as the others, so the mutation test covers far more realistic code. If the directory is absent, the test should still run.

Today `seeds()` builds its list from `repositoryShaders()`, `corpusSeeds()` and two hand-written programs. Every one of them uses the `vsMain`/`psMain` entry names that the mutation harness expects. The shared corpus is written with different conventions. Its entry points are `main_vertex` and `main_fragment`, and many files include local helpers with quoted `#include`. A mutant of such a file alone would fail mostly because the included file is missing, not because of the mutation. That wastes the seed and hides real compiler behaviour. So each corpus file has to be made self-contained and renamed before it joins the list.

I'll add a small recursive inliner. It reads the file with `readText` and scans each line for `#include` after leading whitespace with a quoted path. If the referenced file exists beside the including file, it splices that file's text in. A missing target leaves the line untouched, so the compiler still reports it in the normal way. I cap recursion at depth 8 so a file that includes itself, or a cycle, cannot loop forever. Angle-bracket includes have no quotes, so they pass through as they are. I'm deliberately not reusing the compiler's own preprocessor here. The point is to hand the compiler a single source text, and the preprocessor is part of what gets fuzzed.

For collection, I walk the directory recursively using the `error_code` overload. A missing `../shared` then just yields no files instead of throwing, because the test runs from the repository root and the sibling may not be checked out. I sort the paths so seed order, and with it any seeded randomness, is deterministic. Files whose inlined text lacks `main_vertex` are skipped, since they are probably include-only helpers or fragment-only snippets. All occurrences of both entry names are then replaced. This is a plain textual replace, so an identifier that merely contains those names would be rewritten too. That seems acceptable for seeds. I need `<algorithm>` for `std::sort`.

To check it, running with the shared corpus present should raise the seed count and produce no spurious include-not-found failures. Running without it should behave exactly as before.